The CP932 code keeps its own copy of which bytes are lead bytes and which are trail bytes. The table header spells the ranges out by hand, and the stream decoder tests for lead bytes through the table. Nearby text code keeps its own copies of other byte facts too: the replacement character, the end-of-text byte and ASCII case folding. These copies can drift apart without anyone noticing. Each fact should have one definition, and the build should fail if the generated table disagrees with it.

Today LeadIndex in the table header hard-codes the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. TrailIndex hard-codes the trail-byte ranges 0x40–0x7E and 0x80–0xFC. The stream decoder decides that a lone final byte is a lead by checking SINGLE_BYTE for LEAD_BYTE. That makes two or three sources for one fact. The shared encoding header already gives IsLeadByte and IsTrailByte, so I want the index functions to ask those and keep only the packing arithmetic. Rows and columns still run in byte order with the gaps between ranges left out: a lead at or below 0x9F maps from 0x81, otherwise from 0xE0 shifted by 0x1F. A trail at or below 0x7E maps from 0x40, otherwise from 0x41.

The generated table carries its own idea of the lead bytes through the LEAD_BYTE markers. Rather than trust that the two agree, I add a constexpr loop over all 256 byte values. It compares SINGLE_BYTE[byte] == LEAD_BYTE against IsLeadByte and feeds the result to a static_assert. If the table is regenerated wrong, the build breaks. I could instead derive IsLeadByte from the table, but the shared predicate is meant to serve other code that should not depend on CP932 data.

The bounds must be exact. 0x7E and 0x80 fall on either side of the trail gap. 0xA0 and 0xDF are not leads. A test should pin both index functions for every byte against the old results, and the static_assert covers the table. Along with this, the decoder uses REPLACEMENT_CHARACTER and a carried-byte buffer. The text reader uses CutAtEndOfText, and StartsWithNoCase uses FoldAsciiCase. The stream's lead-at-block-end and trail-at-next-block cases need tests.